ThreadOwner lives in parley's detail namespace, yet public classes such as KORTransaction and KORProgress hold it as a member, and Event's public constructor takes a pointer to it. A type that users meet in the public API should be a public type, so it belongs in the parley namespace.

Right now the header that declares Event forward-declares ThreadOwner inside detail next to EventAccess and EventSlot. The explicit Event constructor takes a const detail::ThreadOwner*, and the owner_ member stores one. ThreadOwner itself, with Claim, Refuse and an atomic thread id, is also defined in detail. That means a public signature depends on an internal name. The cleanest fix is to move the class into parley proper rather than adding a public alias that keeps the detail name alive. I'll move the forward declaration out of the detail block, leaving EventAccess and EventSlot there, and spell the type as plain ThreadOwner.

The definition file and the implementation file need their namespace changed to parley. Event.cpp's constructor definition and the owner_ members in KORTransaction and KORProgress must drop the qualifier. I still need to grep for any other detail::ThreadOwner uses. Behaviour shouldn't change: connecting from a foreign thread still fails with error 5. A test only needs to build Event from a parley::ThreadOwner* and confirm that rule still holds.